When a folder holds a QGIS project (.qgs or .qgz), the folder preview does not describe it. It falls through to the other cases. The preview should list the project as converted along with its layers, so the user can see before running that the project will be rewritten to the new system.

FolderPreview::Groups sorts each input into a group by kind. Images come first, then other kinds such as GPX tables toward ED50. Nothing in that chain recognises a QGIS project, so a .qgz probably gets described as something it is not, or not described at all. The batch side now converts projects after their layers, and the dialog counts them as "proyecto de QGIS". The preview should say the same thing. I am adding a branch for IsProjectFile that records the file as Kind::Converted, with the singular and plural "proyecto de QGIS" / "proyectos de QGIS" and the tail ", con sus capas".

The order of the branches matters. The project check goes after the image branch and before the GPX one, so a project is never mistaken for a layer or a GPS file. A test should feed a folder with a .qgz, a .qgs and some layers, then check that one group reads "2 proyectos de QGIS, con sus capas". It should also check that the layers are still grouped as before.